The calculator window builds the display's right-click menu (複製 and 鍵盤輸入) at startup, even though most runs never open it. Startup should skip that work and build the menu only when it is first wanted, while the keyboard-typing setting keeps working as before.

Right now the constructor calls buildDisplayMenu, which creates the QMenu, its font, both actions, and the context-menu connection. Also, keyboardTyping reads its state from typingAction_->isChecked(), so the menu has to exist before anything can ask or set the typing mode. To defer the menu, the state has to move off the action. I'll keep a plain typing_ flag. keyboardTyping returns it inline, and setKeyboardTyping writes it. It touches typingAction_ only when the menu already exists. The toggled signal fires only on a real change, so there is no loop.

displayMenu() becomes a non-const getter that builds the menu on first call. It seeds the check state from typing_ before connecting toggled, so building late neither loses nor re-fires the setting. The customContextMenuRequested connection stays in the constructor and goes through displayMenu(). In main, I'll call setKeyboardTyping only when the keyboard option is on, since false is already the default. Tests should check that turning typing on before the menu exists shows the action as checked once it is built. They should also check that toggling the action updates keyboardTyping.